The local API server behind serve and web keeps growing in memory over hours: each analysis leaves a little more behind. Long requests such as analysis, discovery, scans and starting a run tie up the server, so quick routes can stall behind them. Every connection also costs a thread. On top of that, the dashboard is a public page, and its preflight to this server on a private address is turned down. I want memory to stay flat over long sessions and quick routes to keep answering during long work. The dashboard should be able to reach the server, while the host/origin checks, request log and failure recovery all behave as they do now.

Right now this file wraps httplib::Server. getRouter sets a logger, an exception handler that turns a throw into a bare 500, a read timeout, a keep-alive timeout and a body size cap. It also caps keep-alive at one request, because a refused request's unread body would otherwise be parsed as the next request. Routes go through Pattern, which escapes regex characters so a path is matched literally. PeerWatch scans /proc/self/fd and matches socket addresses against the request's addresses to find the connection and poll whether the client went away. Bind replaces the library's socket options to avoid SO_REUSEPORT. Serve starts a thread and then busy-waits until the accept loop runs, so that a stop is not lost.

There are two causes. httplib gives each connection a thread, and a long handler holds its connection's thread for as long as it runs. Separately, analysis and discovery start threads of their own. Each of those threads gets its own allocator arena, and once a large block is freed the allocator raises its thresholds so that each arena keeps up to 64 MiB of freed memory. That is why a server running for hours grows with every analysis.

Tuning httplib cannot fix the thread-per-connection model, and the /proc scan behind PeerWatch is fragile. So I am moving this layer onto the project's own event-driven server in httpserver. Its Request carries the connection and answers ClientGone directly. Its Router takes a method string and an exact path, so Pattern goes away. The screen returns true when it has answered, and the failure reporter receives the text of what was thrown, with the server sending the 500 itself. ReportFailure then only logs. RouteGroup::GET and POST gain a Work argument, defaulting to quick, so handlers marked long run on a separate pool. The memory growth needs its own fix: in Serve, under a once_flag, I set fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD of 128 KiB. With those, large blocks are mapped on their own and arenas return freed memory.

GuardCallers keeps its logic under the new names. One thing is added on the OPTIONS path, which is reached only after the host and origin checks pass. If Access-Control-Request-Private-Network appears exactly once with the value "true", I answer Access-Control-Allow-Private-Network: true. A repeated header still counts as absent, as the only() helper already treats it.

Listener now owns an httpserver::Server. Bind keeps its "listen tcp host:port: invalid port" message and otherwise returns the server's own error. The destructor and Shutdown call Stop and join. The busy-wait goes away, which relies on the new server's Stop holding when it comes before Run. The apiserver comment says it does, but I still need to confirm that. Err returns nullptr, since the server retries a failing accept rather than ending. Several questions need a look. The timeouts, body cap and the old single-request keep-alive workaround are no longer set here, so I have to confirm the new server covers each of them, including a refused body on a kept-alive connection. The SO_REUSEPORT choice now rests with its Bind. NotAvailableHandler and PeerWatch disappear, so their callers and the header need updating. The long handlers need Work::kLong, and apiserver moves to a held router/server pair.

Tests should check several things:
- A path containing regex characters matches only itself.
- A failing handler yields a 500 and one report line.
- Preflight includes the private-network header only for a single "true".
- A repeated Origin is refused.
- The invalid-port message keeps its form.
- Shutdown before or just after Serve returns without a hang.
- A quick route answers while a long handler is still running.